The comma-separated field splitting for season files lives inside the season importer's row code. That code is only for season rows. The teams file is now to accept CSV with a header naming its columns, so the same quoted-field rules must also be read there. Both readers should share one splitter with identical quoting behaviour and error messages, not two copies.

Today `SplitRow`, declared in the import rows header, splits a row on commas. A field in double quotes may hold commas and doubled quotes. It fails with a reason for a quote left open ("field 2: the double quote in column 5 is never closed") or for text after a closing quote. `SeasonImporter::TakeRow` is its only visible caller. The teams reader is about to take CSV, and pulling the season importer's header into it just for this would tie unrelated code together. Copying the function would let the two drift apart. So I move the splitter into a shared `tool/csv_field.h` as `SplitCsvRow`, drop `SplitRow` from the import rows header, update the header comment (it now describes lines and days only), and switch `TakeRow` to the new name.

The `SplitRowTest` case leaves this test file, since it no longer tests import rows. It should move to a test for the shared splitter, keeping the same cases and exact problem strings. Those cases cover the twelve-field season row with empty trailing fields, a quoted comma, doubled quotes, an empty middle field, the unclosed quote, and the text after a closing quote. I still need to check that the build files list the new source and test.